The test fixture that refills descriptor table 1 for a given ViveRode model leaves the local store's values as earlier cases set them. That store lives for the whole process, so a case can see values left by a previous one and pass or fail depending on test order. Each case should start from what a fresh converter's store holds.

Right now Fill clears descriptor table 1 and repopulates it through TovikConfig::AddParamDescriptors for the requested model. It touches only the descriptors, not the values. The "local://configid=1" store behind that table persists for the process lifetime, so any value a prior case set, including one reached through ForgetParameters calling Fill(0), carries over into the next case. Taking turns among ids, as the interpreter tests do, does not fit here because the converter is tied to config id 1.

So after filling the table, I open the local store for configid=1 and write each summary's factory default back, using the setter that matches the value kind: integers get integerDefault, strings get stringDefault, and the remaining kinds are treated as data and also get stringDefault. Each set failure reports the param's idName, and I release the store when done. Fill is static and returns void, so ASSERT_NE on the store works there. A good test sets a value in one case and checks that the next case sees the default again.